The update check handles odd feed documents badly in three ways. When the response is not JSON, the error shown is the parser library's raw "[json.exception.parse_error…" text. A key given twice inside a member the reader ignores is silently accepted, which can keep a second `version`, `url` or platform entry from being refused. Very large numbers under ignored keys should simply be skipped. I want syntax errors stated in plain words with the byte where the text breaks, every duplicate key refused wherever it sits, and numbers beyond range tolerated where nothing reads them.

Today a body that is not JSON stops the check at the first feed URL, which is right. The message, though, is whatever the JSON library throws; the test only checks that it starts with "[json.exception.parse_error". That text is meant for developers and points at library internals, not at the response. The current test for tolerated input is named for accepting "duplicates the reader ignores", and it feeds `{"a": 1, "a": 2}` under `extra` and a list of objects with a repeated `b`. So duplicates are tolerated as long as they sit under keys the reader never looks at.

That tolerance is the real problem. A repeated key is a malformed document, and if it is let through when it is harmless, the rule for where it becomes harmful depends on what the reader happens to read. I want one rule: any key given twice in any object makes the document invalid. The error is the first duplicate in document order, named by its path: `extra.a`, `list[].b`, `extra.deep[][].c`, or a bare `extra` at the top level. Because the first one wins, a duplicate in an ignored member comes out as the reported error even when a duplicated `version`, a second `url`, or a repeated platform key follows it. The check still fails, never silently picks one of the values, and says so once. The failure is logged at error level under the updater target as "failed to deserialize update response: " followed by the same message.

The library's default object model offers nothing here. It probably folds duplicates into one value before I ever see them, and its error wording is fixed. I also don't want to rebuild the whole tree just to walk it for repeats. So I do the duplicate tracking and the error classification during a single pass over the text. Each open object keeps its set of keys and its path, and every syntax failure is mapped to a short sentence plus a zero-based byte offset. The deep-nesting guard already in the tests must keep holding: 100000 brackets are refused before anything walks them.

The offsets need care, because each kind of error is reported at a particular position. An empty body is "unexpected end of the text at byte 0". An unclosed string reports the length of the text. A trailing comma points at the closing brace. A missing colon points at the token that appears where the colon should be. An incomplete literal like `tru` reports where the value began. A lone `\ud800` is reported just after its escape. `01` is refused as "expected ',' or '}' in an object", because a leading zero ends the number. A raw tab in a string is a control-character error, and a Latin-1 byte is invalid UTF-8. A valid surrogate pair such as `\ud83d\ude00` must still pass.

Numbers beyond range, like `1e999999` or a 24-digit integer, are probably refused by the library today. Under ignored keys they should just be skipped. Where the reader expects a string, as with `notes`, such a number is only a wrong type, giving "invalid type for `notes`: expected a string or null".

The tests should pin down each exact message and byte offset, the order in which duplicates are reported, the error log entry, and that a duplicate makes the check fail even when it sits beside a second `version`, `url` or platform entry. The release tool's `check` command should print the same duplicate messages and exit with status 1, and it should accept a feed with an out-of-range `size`.